Two small annoyances in the command-line tool. When the output and the log both point into the same folder and that folder does not exist, the user is told "no existe la carpeta" twice for one mistake; once is enough. Also, writing the result to /dev/stdout, a pipe or another device instead of "-" still sends the closing summary (and "Dibujo: …" for txt-to-dxf) to standard output, where it ends up mixed into the result. Any output that is really a stream should keep the summary out of the data.

ExplainFiles walks over the output and the log, skipping empty names and "-". For each it takes the containing folder, using "." when that is empty, stats it, and prints "no existe la carpeta" when the stat fails. Nothing remembers what was already reported, so a log beside the output produces the same complaint twice. I'll keep the last folder checked in a path and skip the next one when it compares equal. With only two entries, remembering the previous one is enough. The comparison is on the path as written, so "./out" and "out" probably still count as different folders. I accept that rather than canonicalising a folder that may not exist.

TransformOne and RunTxtToDxf decide where the summary goes only by checking for the literal "-". Naming the terminal or a pipe through its device path gets around that check. I'll put the decision in one helper, IsStream. It treats "-" as a stream, and also any existing path whose stat shows it is neither a regular file nor a directory: character devices, FIFOs, sockets. Both callers ask after the run, so a normal output file already exists and is regular, and the summary stays on stdout. A path that cannot be stat'ed counts as not a stream, which keeps the old behaviour.

Tests should pin down three things. With the result written to /dev/stdout into a pipe, stdout carries only the result and the summary appears on stderr. The same holds for the "Dibujo:" line of txt-to-dxf. An output and log in one missing folder produce a single "no existe la carpeta" message, while different missing folders still each get one.